The giflib in-memory reader is copy-pasted: the GIF test and the decoder benchmark each define their own MemoryInput struct and read_memory callback. The GIF test should read GIF bytes from memory through the same reader the benchmark uses, so a fix to that reader applies everywhere.

This test file defines a file-local MemoryInput, a pointer to the Bytes plus a position. It also defines read_memory, which copies min(n, remaining) bytes, advances the position and returns the count. giflib_reference passes both to lib.open. The benchmark has the same pair. That is where the duplication comes from. The same cleanup also removes the repeated stb_image implementation block and the main-window setup from other tests. I am moving the struct and callback into a shared header under tests/reference as GifMemoryInput and read_gif_memory. I give them distinct names because generic names would clash as soon as another file defines its own MemoryInput, and the old ones sat in an anonymous namespace.

In this file I only need to include the header and rename the two uses. The callback must keep its exact behaviour: a short read at end of data, and no reads past the end. The reference decode through lib.open and lib.slurp stays as it is. I still need to check that the header includes what it needs itself, memcpy, min and the giflib types. I also need to check that std::min and cstring are still used here before dropping any includes. The existing reference comparisons should pass unchanged, since the decoded output must not differ.